When writing the option lines fails, the mapper boxes should stay as they were. Today a failed Run response file or a failed preferences write can still leave a mapper box with no selection showing its first item. The Save command has its own workaround for this. All three writers should behave the same way: the window changes only once the file is really written.

Today launch::WriteOptions renders the option lines and, along the way, gives any mapper box with itemIndex below zero its first item. That happens before anyone tries to write the file. SaveSettings works around this by snapshotting CmbRom1 and CmbRom2, index and edit text, and restoring them when WriteFile fails. Run, which writes the response file InPlace, and WritePreferences have no such guard. So a failed write there can leave the window changed. I could copy the snapshot-and-restore into every caller, but restoring after the fact is fragile. The cleaner fix is to not mutate until success.

So I'll split rendering from selecting. Rendering writes each box's index clamped to zero, and a separate step selects the first item. A new file-level writer takes the controls, path, a head string, mode and reason. It renders head plus options, calls WriteFile, and selects the mappers only if that succeeds. WritePreferences builds its leading lines into the head. Run and SaveSettings pass an empty head. TForm1::WriteOptions goes away. Tests should pin that a successful Run leaves CmbRom1 showing its first item, and that an unwritable folder leaves its itemIndex at -1.